The checker assumes every package is installed by the 32-bit Tavrel installer. When a package ships an x86_64 build of Tavrel.exe next to its qxSetup.ini, the machine warnings come out wrong. x86 DLLs registered by that installer, or placed in the Windows or system folders, go unflagged even though it cannot load them. Meanwhile x64 DLLs get flagged with a message about a 32-bit installer. The warnings should be judged against the installer the package actually ships, and their wording should say so.

Today CheckPayload raises kOtherMachine whenever an entry's image machine is not kMachineI386 and the entry is either registered or lands in the Windows or system folders. The i386 assumption is hardcoded. RunCheck gives the checker no information about which installer will run the entries.

I'll add an installer_machine field to CheckInput and compare against that instead. RunCheck fills it by looking for Tavrel.exe beside the description, ignoring case, and reading its image facts through the same reader and ansi_to_utf8 conversion used elsewhere. Only a non-DLL AMD64 image switches the field to AMD64. A missing file, an unreadable one, a DLL named Tavrel.exe, or ARM64 all fall back to i386, since the product is the 32-bit build. I'm not trying to support arbitrary installer machines. That keeps the change conservative.

MachineName needs an "x86" case now that an i386 DLL can be reported. The named constant kMachineAmd64 replaces the bare 0x8664. The existing messages say "32-bit installer", so the x64 case gets its own variants: 2 and 3 are offsets of the current 0 and 1, both English and Japanese.

Tests should pin down five behaviours:
- an i386 DLL registered under an x64 Tavrel.exe gives variant 3;
- an i386 DLL in the system folder gives variant 2;
- an AMD64 DLL under an AMD64 installer gives nothing;
- a lowercase tavrel.exe is still found;
- a missing installer keeps today's variants.